When a clerk leaves a date field in a list window's title or find panel with a half-typed or impossible date (say "2026-13"), the field quietly snaps back to whatever date it held before. The query then runs on that old date, and the clerk gets results for a period they never asked for and may not notice. A date field should keep exactly what was typed. Any command that reads the filter dates, including the find panel's search button, should refuse to run and point the clerk at the bad field. Commands that read no filter should keep working as before.

Today `ListFrame::addCommand` wires each toolbar action so that it checks the command's right, if one is given, and then calls `run()`. The find panel's `Buttonz5` calls `onFind()` with no check at all. Neither path looks at the date fields. That used to be acceptable because `DateEdit` itself reverted a half-typed text to `m_good` when focus left it, so a filter field always held some date. The catch is that it was the previous date, not the one the clerk meant. `DateEdit` now keeps what was typed, completing forms like 2025-3-5 to 2025-03-05, and provides `firstUnacceptable` and `checkAll` for callers to refuse the field. Once the field no longer protects itself, every caller that reads it has to ask. The list frame is the biggest such caller.

I want one place that answers whether the frame's filter dates are usable, and I'll call it `filterDatesAcceptable()`. It runs `DateEdit::checkAll` over `titlePanel`, and over `findPanel` only when one exists, with the title "物流管理系统". `checkAll` already shows the format message, brings the field's page forward and focuses it, so the frame needs nothing more than the boolean. According to the header, `firstUnacceptable` only considers fields that are shown, enabled and not read-only. A hidden find panel therefore shouldn't block a title-panel query. That is worth confirming against the `DateEdit` implementation.

The choice is which commands get the check. I could make every query opt in, but the queries are custom commands added by each window. An opt-in would have to be remembered in every window, and any window that forgot would be exactly where the old silent-date problem survives. So I'm inverting it: every command checks by default, and the standard commands that read no filter field register themselves in `m_readsNoFilter`. Those are the add/change/remove edit commands, refresh, the column-filter toggle, the find toggle, exit, export and print. Export and print work from the grid as it already is, and exit or toggling a panel must never be blocked by a bad date in some field. Refresh goes on the exempt list too, since `addRefresh` is among the standard commands. The trigger lambda now captures `this` and `name` and consults the set at trigger time. Because of that, it doesn't matter whether a name is registered before or after `addCommand` is called. In `addEditCommands` it is registered after.

The right check stays first. A clerk without the right gets the right refusal rather than a date complaint, and the date check only happens when the command would otherwise run. The find button gets the same guard directly, because it isn't a registered command.

Windows that don't go through the frame's commands need their own calls. Examples are a save form reading its own date fields, and analysis pages whose query button reads only that page's dates. In those I'd scope `checkAll` to the page's parent widget so that another page's half-typed date doesn't block it. The `ListFrame` header also needs the new method and the set declared, with a comment saying which commands are exempt.

For tests, the `DateEdit` typing table should now expect the typed text to stay after leaving the field. "2026-13", "abc", "2025-0" and an empty required field should all be unacceptable, while a completed "2025-3-5" and an empty optional field are acceptable. On the frame side, I'd want to pin down these cases. A custom command must not call its `run` while a visible title date is half-typed. Refresh, exit and the edit commands must still run in that state. The find button must not call `onFind` while a find-panel date is bad. Finally, the focus should end up on the offending field.